The meter window can now be given a low and a high limit for each function, but the big readout looks the same whether a reading is inside those limits or outside them. Someone glancing at the bench cannot tell that a value has gone out of bounds. When a live reading is outside its limits, the digits should turn to a clear alarm colour that is readable on both light and dark desktops. The state word should name the limit that was passed, and it should still show HOLD when the reading is held. The next reading back inside the limits should clear all of this.

Today ReadoutView::showReading takes a reading, a time and a title. While the view is held it parks all three in m_pending and replays them on release. showState picks a state word from m_mark: on Live it is empty unless held, when it is HOLD. applyColours paints the function, value and unit labels at full contrast when live and greyed otherwise, and gives Live a violet badge when held. Nothing carries whether a reading is outside its limits, so the view cannot show it.

I want the caller to decide the alarm and pass it in as text, for example "ABOVE 10.000 mV". The view then only displays it and does not judge limits itself. That keeps the limit logic and the number formatting with whoever owns the limits, and lets the word say exactly which limit was passed. So showReading gains an alarm string. An empty one, which the test passes by leaving the argument off, means inside the limits. It must also go into Pending, because a reading that arrives while held has to bring its alarm along when it is replayed. When the alarm differs from m_alarm I store it and refresh both the state word and the colours. Skipping the refresh when it is unchanged avoids repainting on every reading.

In showState the alarm replaces the word only on Live. Held becomes "HOLD · <alarm>". Connecting, NoLink and the other marks keep their own words, because a stale alarm must not hide a lost link. In applyColours a live label with an alarm gets a red chosen for the palette: a lighter red on dark desktops and a deeper one on light ones. The idea is to keep about 3:1 contrast against the window either way. The badge turns red on alarm and wins over the violet hold badge. Not-live labels stay greyed.

The test should run on both the default and the dark palette. It should check that the word equals the alarm text, that the value colour is clearly red and meets the 3:1 contrast ratio, and that holding gives the combined word. It should check that NoLink overrides the alarm, and that a later reading with no alarm clears both the word and the colour back to the palette's WindowText.